The test sources and search code drift from the project's formatting conventions. A test's own header sits among the other includes instead of first, and some lines run past the column limit. Bring these files in line with the style so formatter checks pass and diffs stay clean.

In the end-value test, "search/end_value.h" sits after gtest with the other project headers. The convention the formatter enforces puts the header under test first, in its own group, which also proves it compiles standalone. The Position(...) call in StonesOutsideTheHouseOrOutOfPlayDoNotCount runs past the column limit. I move the include to the top and wrap that initializer after the equals sign. The test's values and expectations stay as they are.

The same fix is needed elsewhere. The playout and halving tests should lead with their own headers. A comment about the exported C pointers needs rewrapping. In SearchShot, the guard condition now fits on one line, and the Budget ternary should break after the equals sign. This is whitespace and ordering only, so nothing needs a new test. The bar is that the existing suite still builds and passes, and the formatter reports no changes.